The check for whether a vault file exists is written twice: a command-line helper, and a private copy in the window program's login code. Both count a directory at the path as no vault. There should be one shared check that every caller uses, so the rule cannot drift between the two programs.

Right now this merge code, like import, check and OpenVaultAsking, calls the command-line helper VaultExists(path). That helper does a stat and treats a directory as missing. The login command has its own path-less VaultExists() with the same body and reads Common::VaultFilePath() itself. The duplicate exists because the helper sits in the command-line layer, which the window program's login can't reach. So I'm moving the check into Common, next to VaultFilePath and EnsureConfigDir, as a function that takes a path. That lets check pass its path variable, which is always the default when it makes the check. I'm deleting both old versions and their declaration, and both the <sys/stat.h> include and the local helper in login go away with them.

In this file, OpenKeepingPassword and the beside-vault branch of MergeCommand need to switch to the Common function. Nothing about their behaviour changes. A test should pin three cases for the shared function: a regular file is true, a missing path is false, and a directory at the path is false.